The first tick currently runs the moment ffmpeg finishes reading the opening block of silence. It uses whatever audio the tracks kept, not the audio belonging to that point in the stream. Each block after the start should hold the tracks' audio for its own 10 ms slot, measured from when ffmpeg read the silence. Otherwise the sound sits at a small, varying offset from the picture in every clip.

Today run_tick_schedule always starts its deadlines at clock.now(). The stream start trims each queue down to the newest pairs the first two ticks take. So the first block is "recent audio", but it is not anchored to when the stream actually began. How much it is shifted depends on when the mixer woke and on how late the device delivers. I want the start to pick the first deadline itself: the moment ffmpeg took the silence, plus the silence's 10 ms, plus the take lag.

For that, the schedule needs a way to be handed its first deadline. I will add an optional parameter to run_tick_schedule, defaulted to nullopt. The existing "first tick at once" behaviour and the existing callers keep working, and I do not need a separate entry point. The header comment has to describe both cases.

The mixer loop passes steady_tick_clock() explicitly, followed by the deadline. A test should drive the schedule with a scripted clock and a given first deadline. It should check the first block's pairs against the device's pace, both on time and a few ms late.